When the bridge host is asked to translate a word the source language does not know, such as a misspelling or a foreign word, the engine hands the text back unchanged and the host reports it as a successful translation. The page then shows the original text as if it had been translated. A single translate request with such text should fail with a "left untranslated" message. In a batch, the unchanged text should stay in its slot and also be marked as failed. Names, numbers and words that both languages share should still count as translations.

BridgeRequests::translate currently calls m_services.translator->translate, takes the result and answers ok with the text, whatever the text is. translateBatch works the same way and returns the list of translations as it is. The replace path has already stopped accepting answers that only repeat unknown text. Deciding that needs the word analysers (Morphology), and the host's BridgeServices has no way to ask that question. So I am adding two functions to BridgeServices. leftUntranslated judges an answer and may be called from any thread. prepareJudging starts loading the source language's analysers without waiting. In Defaults they map to PassThrough::leftUntranslated and a Morphology load with a zero wait. Both are optional, and the untranslated helper returns false when the function is not set, so hosts and tests without it behave as before.

For a single text, I call prepareJudging(resolved.from) before translating so the analysers load alongside the engine. After the result comes back, I throw PassThrough::failure() when the answer is judged untranslated. That sends it through the existing TranslateError catch, so the reply gets the usual failed("…") body plus from and to, and I don't build a second error shape.

A batch should not fail as a whole because one text passed through. I keep "texts" unchanged, so the page keeps the original in that slot, and I add a parallel "errors" array: null for good entries and errorBody(PassThrough::failure()) for passed-through ones. The array is included only when at least one entry failed, so clean batches look exactly as before. The loop is bounded by both list sizes in case the engine returns fewer results. I skip prepareJudging for an empty batch.

The test should cover singles with and without detection: unknown words and misspellings fail, while "house", a name and a number succeed. It should also check a mixed batch where errors has nulls in the right places and the unchanged text is still in texts. Interleaving singles and batches in a burst, and closing the input partway through, checks that nothing depends on how the requests are ordered.